Every implementation of the listing controls (console, Win32, Qt and the test fake) keeps its own copy of the progress maximum and position and repeats the same clamping. The stored-and-read-back progress values should behave the same everywhere and be defined once, so the backends cannot drift apart.

Right now ListingControls declares SetProgressMaximum, SetProgressPosition, ProgressMaximum and ProgressPosition as pure virtuals. Each backend stores its own maximum (starting at 100) and position (starting at 0) and clamps with ClampProgressValue. Win32 and Qt then redraw the bar. That is four copies of one contract, with nothing to keep them in sync. I'll make the four methods non-virtual in the base class and keep the two values there as private members, with the same defaults and clamping. After every set, the base calls a protected virtual ShowProgress hook that does nothing by default.

The console and the fake have nothing to draw, so in them I just delete the overrides and the fields. Win32 overrides ShowProgress and reads the accessors. Qt has its own ShowProgress(bool), which would clash with the hook's name, so I probably rename it to DrawProgress and have an override forward to it, which still needs wiring up. The contract to keep is that the position is not limited by the maximum, even though the bars draw min(position, maximum). Tests should check clamping at 0 and 32767, the 100/0 defaults, and that a position above the maximum reads back unchanged.